Twip-to-pixel conversion is written out by hand in many places: the random walk's input generator, its mouse presses, the UI tests and the JSON dump. Each spot divides by the twips-per-pixel constant itself. A click aimed at an element's middle, or a window's client size in pixels, should be computed one way everywhere so the callers cannot drift apart.

In this file, RandomInput and RandomEvent work out a form's client width and height by dividing clientWidth and clientHeight by kTwipsPerPixel. PressByMouse computes the element's middle as (left + width/2) / kTwipsPerPixel, and the same for top and height. The tests and the dump use the same expressions, sometimes with a bare 15. The form header now pulls the conversion in from a separate twips header and provides ClientSize and CentrePixel. Both are built on TwipsToPixels. I'll switch these call sites to the helpers rather than keep inline division. That way the "pixel whose centre the element's centre falls into" rule that the dump's comment describes lives in one place.

Whether TwipsToPixels truncates exactly like the old division still needs a look. The start-window test pins the client size at 495 by 310 pixels, and its clicks on cmdStart must still land. The RETURN TO GAME click in the info-window test must still close the window. RandomInput's std::max(1, …) guard stays, so a zero-width client still gives a valid range for Pick.